The game has two problems at shutdown and in the browser. On X11, quitting normally can sometimes end the process with exit code 1 instead of 0, because tearing down the video system after the window is gone can upset Xlib. Built for the web with Emscripten, the blocking main loop locks up the page. The game should exit cleanly with code 0 on X, and it should run inside a browser page, paced by the display.

Today Run opens the display, calls onLoad_, then runs its own loop, which pumps events, advances timers and draws with a FramePacer when redraw_ is set and the window is Visible(). Afterwards it calls onExit_, restores the stop handlers and runs CloseDisplay, which destroys the window and, if videoUp_, calls IMG_Quit and SDL_QuitSubSystem(SDL_INIT_VIDEO). On X, SDL may just have posted a wake-up message to the window over a second connection. When that connection closes after the window is destroyed, the server's error can reach Xlib's default handler, which exits with 1. Error handlers or ordering tricks would be fragile. When zgl_Init's run is the process's last, the process end can close video instead, so I add an opt-in flag for the engine that leaves videoUp_ set and skips the teardown. The flag has to be opt-in so that repeated runs in tests still close properly.

For the browser I split the draw and the finish into DrawFrame and Finish. Under Emscripten, Run hands an AnimationFrame step to emscripten_set_main_loop_arg. Each step pumps events, cancels the loop on quit, advances the timers and draws when redraw_ is set and the window is Visible(). The clock must outlive zgl_Init, so it becomes static. Tests should check that CloseDisplay keeps video up only when the flag is set, and that the native loop behaves as before.